When the zero line between jumps has too few time windows for its unknowns, the error message always cites ">Z-K-DEGREE-POLYN: n". It does this even when the control file has no such line and the program chose the degree itself. That misleads users about what to edit. The message should say where the degree came from.

Right now both check_unknowns and check_zero_line_segments build their text as the option word followed by nm_zpolyn minus 1. Neither looks at whether a >Z-K-DEGREE-POLYN: line was actually read. The degree can also come from the program: the constant that the Z options or a long-period group bring, or a degree picked for the record length. In those cases the message names a line the user never wrote. I'll build the degree text in one helper that both stops share, keyed on a zpolyn_given flag in common_options. If the flag is set, the text keeps the old "word degree" form. If it isn't, the text reads "zero-line degree N, the program's own (no word line)". Each caller passes the word it already uses, so the two messages keep their spelling.

I still need to check that the option parser sets zpolyn_given when it reads that line. The setup-size test that assigns nm_zpolyn directly must set zpolyn_given too, or its expected text changes. A failure case should pin the new wording: no degree line and a single jump at 2023 1 1 6, giving 2 segments. Segment 1 has 0 windows for 1 unknown, so the message must show "zero-line degree 0, the program's own (no >Z-K-DEGREE-POLYN: line)".